The test sources are not in the layout the project's formatter produces. A formatting check or a reformat-on-save therefore rewrites them and buries real edits in whitespace noise. The repair-directory table in this file and the tables in the neighbouring tests should come out exactly as the formatter writes them. No values or behaviour should change.

Right now kRepairDirectory lists the six FIS entries one per line: RedBoot, zImage, rd.gz, vendor, RedBoot Config and FIS Directory, each with its flash base, partition size and data length. The formatter packs short brace initializers into columns, so it wants two entries per row with aligned padding. The wider column limit it uses (the tests around it run past 100 characters) lets that fit. I'm adopting its output rather than adding a trailing comment or a clang-format off region to keep one entry per line. That way the whole tree stays consistent under a single automated pass, and nobody has to maintain exceptions.

The entries, their order and every hex value must stay identical, because kTableSize is std::size of the table times FIS_ENTRY_SIZE and the static_assert pins it at 1536. The companion test's RepairTable builds the same six entries and probably compares against this table byte for byte, so it is reformatted in the same pass. No new test is needed. The existing static_assert and repair tests passing unchanged, plus a clean formatter check, show that nothing but whitespace moved.